In the dead wood and SSVPT plots, the x axis range (start and step) is not correct for imperial output. When rows are keyed by height (report type 2) and metric is off, the range should be in feet, so 10 m becomes 32.8 ft. When rows are keyed by age (report type 1), it stays as it is in either unit system. Without this, imperial height plots show a wrong axis.

I am adding a test for the dead wood plot range. SnagPlotData fills the curve data and can also fill a PlotXRange with from and step. The expected values follow the rows' key. With report_type 1 the rows are keyed by age, so the range should stay at 10 and 10 in both metric and imperial. With report_type 2 the rows are keyed by height, so the range should stay 10 and 10 in metric and become 32.8 ft for both from and step in imperial. I probably need to apply the metre-to-foot conversion only in that one case. Converting whenever metric is false would wrongly scale age axes. The SSVPT plot curve's xFrom and xStep need the same treatment.

The test loops over all four combinations of report type and metric flag, copying the fixture's flags and setting metric each time. SCOPED_TRACE labels each case so a failure names it. It asserts that SnagPlotData succeeds, then checks from and step with a tolerance of 1e-4. The tolerance matters because 32.8 is a rounded float and the exact conversion factor still needs checking against that tolerance. The fixture's rec currently gives 10 and 10 as the range. Changing report_type on it should not disturb other tests, since each test gets a fresh fixture.